On the new product wizard's details page, the line showing how the product will be described in reports and tables is a data-bound text. It shows whatever sits in the record's PRODUCTDESC field. Users want it to show the description the product will actually get, built from strength, units and pack size. It should update as they type and be selectable, and tests need to be able to read it.

Today buildDetailsPage creates a TDBText tied to m_source's PRODUCTDESC field. So the preview is only as current as that field, and the header exposes nothing for a test to inspect. The data module already offers Description(), which composes the text from the unit strength, size units and pack size. I will show that in a plain QLabel, marked selectable by mouse and stored in m_description. DescriptionLabel() on the header gives tests access to it. The label is set in Start() and again in the data-change callback on every event, not only on SIZE_UNITS changes, so edits to UNIT_STRN or PACKSIZE show up at once.

I also need to look at teardown. The destructor now deletes m_pricePoints before detaching m_source, because the frame holds the record's fields. A test should set PACKSIZE to 12 and UNIT_STRN to 2.5 and expect the label to read "2.5mg 1ml UNIT x 12". The save test should check wizard.Description() rather than the PRODUCTDESC field.